The test-support code spells small idioms out at length. Examples are QueryInterface returning no-interface or taking a reference, an optional out-pointer write, and a release that deletes at zero. Across the test helpers, these should be compacted to one-line forms with identical behaviour, so the helpers read uniformly and are quicker to scan.

In TestImage, QueryInterface sets *out to null and then picks an interface: IUnknown, IPXM or IPXMImage, or IPXMImagePalette when the palette is non-empty. If nothing matched it returns PXM_E_NOINTERFACE. Otherwise it calls AddRef and returns PXM_S_OK. Put writes the value only when the pointer is non-null. Both take several lines for a simple choice, and the sibling test helpers (CountingCollection, Counted, CountingFolder) are being tightened the same way. I am folding each into a single expression: a conditional using a comma expression to AddRef before yielding PXM_S_OK, and a void-typed conditional for Put.

The edge cases to keep are a null *out, which must not AddRef and must give PXM_E_NOINTERFACE, and a null out in Put, which must write nothing. The palette interface must still be refused when the palette is empty. Both conditional arms must share a type, hence the void casts in Put. Existing tests should keep passing as they are. If anything, they should pin down the reference count after a failed versus a successful query, and the palette refusal.